The complete-archive run has no finished-run screen that matches the verification page. It lacks a clear success or failure picture, the shared progress bar and the shared result list. Users should see at a glance whether an archive run succeeded or was refused, in the same look as verification.

The icon helpers in this file cover the logo, settings, help and folder. Each is built through IconOf or Render. Nothing yet gives a picture of a run's outcome. The verification page builds its own progress bar and result list and keeps its own column tables. A second run page, for complete archiving, probably needs the same pieces plus a tick-on-green or cross-on-red image. So I am moving the bar, the list and the columns into the shared page-style helpers. Beside SettingsIcon and HelpIcon I add ResultPixmap(success, size). It renders result-success.svg or result-failure.svg at a square size with DevicePixelRatio(), the same way the other pixmaps are rendered.

I return a QPixmap rather than a QIcon because it goes into a status label at one fixed size, not onto a button. The two SVGs still need to be added to the resources. Screenshot runs should cover a dX archive, a ZT4 archive spanning the year end, and a refused last closure, so that both pictures show up.